Several source files, including this header's bill-save declarations, do not match the formatter's output: trailing comments are spaced and aligned by hand, and some long lines are wrapped differently. A formatter run should leave these files untouched, so that later diffs show only real edits.

In BillSaveOutcome, the comment after `number` sits only one space after the semicolon. In BillSaveStatus, the comment on kNotSaved is padded to line up with the comments above it, even though kNoDatabase in between has none. The formatter puts two spaces before a trailing comment and aligns only runs of adjacent commented lines. The uncommented kNoDatabase ends the run, so kNotSaved's comment falls back to plain two-space spacing. I will let the formatter decide rather than align by hand, because hand alignment would be undone on the next run. The category status enum has the same two problems.

The other files need the same pass. In the tests, the formatter rewraps calls and initializer tables to the configured column limit, and it packs the category cases two per line. Nothing here changes behaviour: no enumerator, field or default value moves. A build and the existing test suite are enough. The check that matters is that running the formatter again produces no further changes.